The matrix multiply overwrites its first argument with the other operand times it, so call sites read backwards and get the order wrong. Rotation and translation matrices are also built by hand in several places. Matrix products should read in normal order and the common matrices should come from one place, with every result still bit-identical.

Right now matMultiply(a, b) writes b·a into a. For each output entry it sums a[4i+k]·b[4k+j] over k from 0 to 3 in float, into a temporary so that a and b may alias. The tests build Z and X rotations by hand, and the Z one uses -sin at index 1. I want a function that takes both operands by const reference and returns a·b by value. That removes the aliasing concern, because the result is always a fresh matrix. The old call matMultiply(a, b) becomes a = product(b, a). I keep the k loop order and the float accumulation from zero, so the rounding of every partial sum matches and stored poses stay bit-exact.

The rotation builders take the angle in double and round the cosine and sine to float once. The Z builder puts +sin at index 1, so the old hand-built Z rotation by a is the new one by -a. The matMultiply callers probably sit in the loader and the mouse handler, and each one needs converting; I still need to find them all. Tests should check identity on both sides, element 0 of x·x with exact equality in explicit left-to-right order, and the rotations and translation against hand-filled matrices.